At startup, the saved end-of-list choice (repeat, repeat once, stop after ending, pick random, switch to next) and the saved play direction (forward or backward) are applied by ticking menu items. This ties startup to those menu actions. It also risks the act of restoring a setting being treated as a change the user made. The player's playback logic needs to hold these modes itself. Startup should restore them into that state exactly as they were saved, without writing them back. The menus should still reflect them.

Right now, window_ApplyStartSettings walks a table that pairs each Playback key with a QAction: mnuPlaylistRepeat, mnuPlaylistRepeatOnce, and the rest. It calls setChecked(true) on the first key that isOne reports as set. PlaylistStopAfterEnding defaults to "1" and the others default to "0", so stop-after-ending wins when nothing is stored. Direction works the same way. WorkForwardThroughList defaults to "1" and is tried first. WorkBackwardsThroughPlaylist defaults to "0" and is the fallback, and each one ticks its own menu action.

Elsewhere the code is moving to a sequence object that owns these modes. The position timer already checks m_sequence.modes().playing instead of a menu's checked state, and the demo setup calls main.sequence().setEndOfListMode and setDirection. So the table here should pair each key with a veltra::EndOfListMode value, and a match should call m.sequence().setEndOfListMode(mode). Direction restoring should call setDirection with PlayDirection::Forward or Backward. I keep the key names, defaults, first-match order and break, so the saved-state behaviour does not change. The one choice I need to make clear is that these setters store the value as it is. I'll add a comment saying so, because a menu toggle could plausibly persist its value or run a handler.

I still need to confirm that the sequence object updates the menu check marks, or that the menus read their state from it. Otherwise the menus would show nothing ticked after startup. A test should start with each end-of-list key set in turn and check that sequence().modes() holds the matching mode. With no keys stored, it should check that the mode is StopAfterEnding and the direction is Forward. It should also confirm that the settings file is unchanged afterwards.